The process-wide wake-main-thread and thread-exception-handler hooks can be replaced but not read back. Code that installs its own hook temporarily, such as the threading tests, wipes out whatever an application object already set and cannot restore it afterwards. Setting either hook should hand back the one it replaces.

Right now SetWakeMainThread and SetThreadExceptionHandler move the new function into g_wakeMainThread or g_exceptionHandler under g_syncMutex, and the old value is simply dropped. ThreadTest's TearDown sets both hooks to nullptr, so a test program that also holds an application object loses that object's hooks, and each test starts with whatever was set before it. I want each setter to return the previous value. I'd rather not add separate getters, because a get followed by a set is two lock acquisitions and another thread could slip in between. Swapping the by-value parameter with the global inside the same lock and then returning the parameter gives an exchange in one locked step, with no extra copy.

The declarations and their comments in the header have to change to say that the previous value is returned. ThreadTest then saves both hooks in SetUp while clearing them, and puts them back in TearDown. A test should check that setting a hook returns the one installed before it, and that restoring it brings the original back.